The SmoothingMode enum is packed onto three wrapped lines with hand-aligned continuations. That is hard to scan and does not match a one-enumerator-per-line layout. It should be reformatted for readability with no change to any enumerator name or value.

Right now SmoothingMode declares its seven enumerators, from SmoothingModeInvalid = -1 through SmoothingModeAntiAlias8x8 = 5, on three lines. The continuation lines are padded to line up under the first enumerator. This is the only multi-line enum among its neighbours, and it reads awkwardly. Any edit would mean re-aligning the padding, which makes for noisy changes later. Status and FillMode are short enough to stay on one line, so I leave them alone. A formatter probably produces the expanded layout anyway.

I'll put each enumerator on its own two-space-indented line and the closing brace on its own line. Every explicit value stays as it is, including the negative Invalid sentinel, so ABI and behaviour don't change. I won't add a trailing comma after the last enumerator, to keep the form minimal. No test is needed beyond checking that the code still compiles and the values are unchanged.